The problem list in the restore window cuts long file paths in the middle, so a user can't read which file was damaged or missing. Every entry should be readable in full without scrolling sideways, and the list should show more of them at once.

Right now ProblemList's constructor sets list_ to uniform item sizes and Qt::ElideMiddle. That keeps every row one line high, but deep paths lose their middle, and the middle is usually where the crate folder and track name are. The minimum height is six font-line heights. Turning on word wrap means dropping uniform item sizes, because wrapped rows differ in height. Wrapping only works if the view can't scroll sideways, so the horizontal scroll bar has to be always off. I'm fixing the icon size at 16×16 so rows stay even next to their icons. Because rows grow, I'm raising the minimum height to eight lines.

Extended selection, the copy action and "Copy All" stay as they are. Copying should still give the full text, since only the display changes. The screenshot tool should get a restore of a deliberately damaged backup, with some files changed and some removed, and save it as a picture. That picture should show wrapped entries with nothing elided. Paths with no spaces may wrap oddly, which is worth checking in that picture.